When a check opens a database file that another program made, one with thousands of tables, the background read-ahead of its index order becomes slow. That read opens an extra connection, and every new connection parses the file's whole schema. The cost of that parse grows faster than the number of tables, so for such files the read-ahead costs more than it saves. For those large files the read-ahead should be skipped, and their indexes read later on the connection the check already uses. Files of the program's own size, indexes included, should still be read ahead.

Today the `IndexOrderReadAhead` constructor starts a thread whenever the file has a stamp. That thread opens a read-only `Connection` called lister and reads index orders in parallel with the check. The lister is a second connection to the same file, and its first statement makes SQLite parse the entire schema. For a project of ours that is cheap. For a foreign file with thousands of tables and indexes the parse grows worse than linearly, and it runs on top of the check's own parse. The read-ahead then slows things down instead of hiding latency.

So I need to know how big the schema is before opening any connection. If I asked through a connection, I would pay the very parse I am trying to avoid. Instead I count entries in the sqlite_schema b-tree directly. Its root is page 1, and its header starts at offset 100. I read the 100-byte file header for the page size, where the value 1 means 65536, and I reject sizes that are not powers of two between 512 and 65536. The usable size is the page size minus the reserved byte at offset 20. I then walk the tree with an explicit stack. For each leaf page (`kTableLeaf`) I add the cell count from offset 3. For each interior page I push its children, parsed by the existing `ReadInteriorPage` from PageBytes.h and using the `kTableInterior` tag. The walk stops as soon as the count passes the limit.

Edge cases all resolve to "holds more", which means skip the read-ahead and fall back to the one-connection path. These cases are an unreadable file, a short header, a bad page size, page number 0, a failed seek, a short page read, an unknown page type, and a failed interior parse. A tree that loops or spans more than 4096 pages also counts as too large. That bound keeps a corrupt file from spinning forever. Returning true in doubt is the cautious choice, because the indexes are still read after the check, on the connection that may rebuild them.

For the limit I use twice `kMostTablesSideBySide`, on the assumption that each table of ours has roughly one index. That should keep our own projects on the read-ahead path. I need to confirm that constant is visible here and that `TreeRoot.h` supplies the page-type tags. The check runs first inside the thread, before the lister opens. Running it there keeps the file I/O off the constructor's caller, and an early return leaves the read empty so consumers fall back as they already do. That fallback path needs a look to make sure it handles an empty read.

Tests should cover several cases. A small project file is read ahead. A file with more schema entries than the limit is not, and its orders are still produced after the check. A schema spread over interior pages is counted correctly. Truncated or garbage headers return without crashing.